Archive files are named from the device name plus a period suffix. A device name longer than the file system allows, about 255 bytes, leaves the archive file impossible to create. The name should be shortened only as far as needed, never splitting a character or an emoji, and the period suffix and ".dbf" extension must stay whole so files still sort by period. Separately, the new-period check overflows when the stored last-archive hour is extreme, for example from a wildly wrong clock or a corrupted setting. Such a value should just count as a new period.

Right now `ArchiveTablePath` runs `SafeFileName` over the device name, an underscore and the period part, then appends ".dbf". Nothing limits the length. A name of 300 Latin letters, 130 Cyrillic letters (two UTF-8 bytes each) or a long run of emoji gives a file name the system refuses, so `QFile::open` fails and nothing is archived. `IsNewPeriod` computes `timeLastArh + timeArh` and `timeLastArh - now` in signed 64-bit. When the stored hour sits near either end of the range, those sums overflow, which is undefined behaviour, and the answer may wrap to "same period".

For the path, I shorten only the sanitized device name. The room left is the byte limit minus the UTF-8 size of the `_<period>.dbf` ending, and the ending is added intact. Cutting the whole joined string would eat the period and the extension. Cutting by bytes or UTF-16 units could leave half a surrogate pair or strip an accent from its letter. So I walk `QTextBoundaryFinder` grapheme boundaries and keep the longest prefix that fits. I sanitize before shortening so the byte count matches what lands on disk.

For `IsNewPeriod`, I branch on which hour is larger and take the distance as an unsigned difference. That difference cannot wrap for any pair of `qint64` values. I compare it against `timeArh` clamped to at least 0. The meaning stays the same: at least a period forward, or more than a period backward, is new.

The tests should check that for every existing `now` row, both `numeric_limits<qint64>::max()` and `min()` as the stored hour count as a new period. The names test needs the three long names added, and the expected file count rises from 4 to 7. For each file, the UTF-8 length must be within the limit and the name must end in "_08_05_13_14.dbf". The kept stem must be a prefix of the original unless the original had path separators or a colon, which sanitizing rewrites. The stem must never end on a high surrogate. Each file must still land inside the archive folder.